The image tool now refuses a profile longer than it can take, and the benchmark that measures the largest settings the form allows on a whole 2048 x 1536 frame runs straight into that refusal. Some modes can no longer be measured at the form's extremes. I want the bench to print the tool's refusal for such a mode, then measure and report the largest setting the tool does take in that mode. The bench should keep producing timings, show honestly where the limit sits, and fail loudly if even the reduced setting is refused.

Today largestSettings walks the list of modes. For each one it ticks supRes, sets the bins, largest-gap and extras boxes from the mode, and pushes lpmmStep to the form's least, 0.0001. It then reads the settings, lets kvbench::stepTaken settle the frequency step, and times every stage. It never asks whether the profile itself is accepted. With the new bound on profile samples, a whole-frame region at many bins a pixel, or a large region without binning, now throws before anything is built, so the bench as written probably fails on those modes rather than measuring anything.

I'll ask the tool itself through kvbench::profileRefusal. It runs cookFrame on the raw frame with the current CookSettings and returns the error text, or nothing if the profile is taken. That way the bench follows whatever rule the tool really applies instead of copying the arithmetic. When a mode is refused, I reduce the knob that actually sets the length. In a binned mode that is nbin. The length grows with bins a pixel, so I can binary-search between 1 and 1000, keeping lo as the largest count accepted and hi as one refused. Without binning, nbin does not set the length; the region's pixel count does. So I shrink the region to a square whose side is the integer square root of kv::mtf::kMaxProfileSamples. I centre it on the edge halfway down the frame, working out the column from the 36.87 degree angle the bench frames are probably drawn at, so the smaller region still holds the edge. For that I need cmath and numbers.

One edge case is the region itself. A fallback square from one mode would carry over into the next, so at the start of each mode I reset xmin, xmax, ymin and ymax to the whole frame. Another is that the search assumes 1 bin a pixel is accepted, and the square assumes one sample a pixel. Rather than trust either, I check the fallback with profileRefusal once more. If the tool still refuses, the bench prints FAILED with the mode, what was tried and the new refusal, then exits with status 1. Modes the tool accepts as they stand go on exactly as before. The printed line names the original refusal and what was measured instead, as a bin count or as a region with its column and row bounds.

Nothing else in this file has to change. The stepTaken call and the timing that follow now simply read the reduced settings. The header's opening comment gains a sentence saying where refusals are printed and what is measured in their place.

The tool's own test covers the refusal message and the streaming behaviour. For the bench, what matters is that a full run completes. Each refused mode should print its refusal followed by a setting that is then measured, and an impossible fallback should stop the run with a non-zero exit instead of timing nothing.